The side-wall internal water pressure derivation can only run together with its own report section. Out_SokuhekiNaibuSuiatsu computes the loads and, when given a report, prints them straight away. Its working values stay hidden inside the file. The allowable-stress design-load report is being reworked so that each section is computed first, its loads are handed to the model, and printing happens afterwards. For that, callers need two things. They need to derive one wall's internal pressure on its own, and to print that result later. The printed figures must stay correct even after other walls have been derived in between.

Today the work is split between computeInnerLoads and writeInnerLoads, both in an anonymous namespace. They share an InnerLoads struct that holds two InnerState entries. Out_SokuhekiNaibuSuiatsu calls both, returns L.kind when there is no report, and otherwise writes the report. After writing, it hands over a design load at the top below 0.0001 as 0. Callers can reach none of the pieces separately.

Making the pieces public is not enough on its own. The writer does not print only from L. It reads the component records back out of the model: d.SokuhekiNaiatsu2(j) for the fill pressure D, SokuhekiNaiatsu3 for S, SokuhekiNaiatsu4 for the trough S', and SokuhekiNaiatsu5 for ΔS. It uses their Teiban, Naibu and Gendo values in the fill sketch, the pressure figures, the ΔS block and the design-load lines. These records are per state, not per wall. The next derivation overwrites them, so a report printed after another wall has been derived would show the wrong wall's numbers.

My plan is to move the two structs into a header so callers can hold a result, under the names SokuhekiNaibuKajuu and SokuhekiNaibuJoutai. I will give each state its own copies D, S, ST and dS. The compute step assigns each record to the model and to the state in one statement, so the model still receives exactly what it gets now. The writer then reads st[j].D, st[j].S, st[j].ST and st[j].dS instead of the model. Compute and write become Cal_SokuhekiNaibuSuiatsu and Write_SokuhekiNaibuSuiatsu, declared in the new header, which probably pulls in what side_wall_frame.h and side_wall_loads.h provided. combineStates stays private; the anonymous namespace just closes before the public functions.

I considered the alternative the reworked report already falls back to for figures: derive and print each case in turn, so the writer's reads from the model stay fresh. That keeps the ordering constraint forever and makes this section the odd one out. Copying four small records per state is cheap and makes the result self-contained. The writer still takes the DesignData for things like innerWallName and the digit settings, but no longer for this wall's loads.

On edge cases: the compute loop runs over both states even when nStates is 1. So both entries of st get their copies, and the writer's loops, which go to 2 under the lid or front flags, never read an empty record. combineStates still reads D and S from the model right after they are set, so its behaviour does not change. Out_SokuhekiNaibuSuiatsu keeps its signature, its early return of L.kind, and the near-zero handover after writing. The header needs the declarations, and the design-load report code will call the new pair. Other users of the old include pair in this file should get a look.

For tests, I want the report text from Out_SokuhekiNaibuSuiatsu to stay byte-identical across the allowable-stress, limit-state and fatigue modes, and across the DSTani and DSDeltaS kinds. The key new test computes one wall, then computes a different wall, then writes the first result. Its output must match what printing immediately produces. The model records SokuhekiNaiatsu2 to 5 must also hold the same values after a call as before.